Several tests create a throwaway MySQL account on the sandbox server, run checks as that account, and then drop it with a plain statement at the very end of the test. If an expectation throws or an assertion returns early, the DROP never runs, and the account is left on the server where it can collide with the next run. The same create, connect and drop pattern is copied by hand in several tests, as is the long form for connecting as the tests' own user. Temporary accounts should always be cleaned up, and writing such tests should be short and uniform.

Today the ODBC tests ALongConnectionStringIsNotCutShort and ConnectionSettingsWithANulAreNotUsed each build a name from db.name() plus a suffix and issue CREATE USER with the password quoted inline. They build connection strings through make_connection_string with TestDatabase::host(), "information_schema", the name and a password, and end with an explicit DROP USER. Anything that leaves the test body first skips that drop. SerializableHoldsForOneUnitOnly, along with tests in other files, spells out make_connection_string(host, db.name(), user(), password()) to get a second connection as the tests' own user. The loot-repair test already works around the cleanup problem with an ad-hoc DropUser struct whose destructor drops the account, so the need is real and already solved locally once.

My plan is a small RAII helper in the test support code, testing::TestUser, built from the TestDatabase, a suffix and a password. It creates the account in its constructor and drops it in its destructor. It exposes name(), password(), account() in the 'name'@'%' form that GRANT and DROP USER use, and connection_string(database, password) so tests can still try wrong or altered passwords. I prefer this over copying the loot-repair struct into each test, because one type keeps the naming and quoting in one place. It is non-copyable so the drop runs exactly once.

A destructor must not throw, so a failing DROP USER has to be caught. The helper reports it with ADD_FAILURE, which keeps a leaked account visible without turning it into a terminate during unwinding. The password is still spliced into SQL with single quotes, which is fine for the fixed test passwords used here, but callers should keep to plain passwords. In the two ODBC tests I keep `secret` as a reference to user.password(). The user lives until the end of the test, so the reference stays valid for the later find(secret) check.

TestDatabase::connection_string is currently private. I move it to public with with_database defaulting to true, so SerializableHoldsForOneUnitOnly and the program-close test can call db.connection_string(). The deletion-race test can drop its own connection_string copy the same way. Once nothing in this file calls make_connection_string directly, the include of database/connection_string.h can go. The loot-repair test switches to TestUser and keeps using account() for its root grants.

The tests keep their assertions unchanged: the account logs in with the right password, the padded long password is refused with 1045, and the NUL-containing password is rejected without echoing the secret. What the refactor must guarantee is that the account is gone after each test, even when an expectation fails. Running each test twice in a row, or repeating it, would show a leftover account as a CREATE USER failure.